When the Start button is pressed, the conversion runs on the window's own thread, so the Windows form freezes until it finishes. A long list gives no feedback and offers no way to stop. The window should keep answering during a run, with its controls locked, a busy cursor and a progress dialog that can cancel. Closing the window mid-run must not leave a half-replaced menu.

Today FormWindow only implements FormView, and btnStart_Click in FormCommands calls the conversion directly, so the message loop stalls for the whole run. FormCommands is gaining RunInBackground(RunView&, WindowThread&), backed by a RunController that locks the view, starts the work on its own thread, shows a progress dialog after a delay, and hands the outcome back through the WindowThread. Qt gets a QtRunView for this. On Win32 I make FormWindow privately a RunView that overrides SetBusy, ShowProgress and CloseProgress, and I give it a Win32WindowThread and a ProgressDialog. Inheriting privately keeps those hooks away from outside callers, while FormCommands still gets a RunView& to work with. busy_ lets WM_SETCURSOR show IDC_APPSTARTING. A public Running() lets form_window_run.cpp ask whether a run is still going.

Member order is the subtle part. RunController's destructor cancels the run and waits for it, and the worker may still post work or touch the dialog. So thread_ and progress_ must be declared before commands_, which destroys them after it. The constructor calls RunInBackground. Create attaches the thread to the HWND, and Handle routes messages to thread_ first. A test should pin down that closing mid-run waits and drops the outcome, and that Start does nothing while a run is going.